When a document with stored photos is opened, each picture's file bytes are copied again while being read out of its binary property. A page of photos is then held in memory twice during loading. Photos should be loaded without that extra copy and stay undecoded until they are drawn.

ReadGraphicBlock reads an Int32 length, rejects a negative one, and then calls stream.ReadBytes(length). When the stream is the memory stream that TReader::DefineBinaryProperty builds from a property's bytes, the picture's file usually runs to the end of that property. ReadBytes then duplicates the whole file, so a large JPEG is held twice until the property stream is destroyed. The reader now hands the read procedure a TBinaryPropertyStream. It holds the only reference to the bytes and can give up everything from its position onward through TakeRest. Here I check the stream's type with dynamic_cast. I take that path only when the length equals Remaining() exactly. A shorter block, or any other stream type, still goes through ReadBytes, so other callers behave as before.

TakeRest empties the stream afterwards. That is acceptable only because the block ends the property. The round-trip test should save a page that has a JPEG photo and reopen it. It should check that the graphic's Data() equals the original bytes, that it is still not decoded, and that drawing it gives the expected colour.